The colour bar accepts a colour map name in its constructor, `getColorMap` and `changeMap`, and checks it again in `reDraw`. Today an unknown name surfaces as the matplotlib registry's own KeyError, whose message names neither our parameter nor what a valid value looks like. It does not match the ValueError our other argument checks raise. A non-text value is not refused up front as a type error. The constructor also stores geometry and the name before checking it. A bad name should be refused before anything is kept, in the same wording as our other refusals. Callers catching either KeyError or ValueError should keep working.

Right now `lookUpMap` takes only the name and returns `mpl.colormaps[name]`. Whatever the registry raises for an unknown name goes straight to the caller as a KeyError in matplotlib's phrasing. It does not name `cc` or `C`, and it is not the ValueError our other refusals use. A name that is not a string reaches the registry as well, so whatever it gives back is probably not the TypeError our vocabulary would give. In `__init__` the check comes after `f.store()` and after `self.attr("cc")` is set. A bad map name therefore leaves an object with geometry and a `cc` already in place.

I want `lookUpMap` to take the parameter name as well, so that each refusal reads in the one form: "cc must be the name of a matplotlib colour map such as 'viridis'". Anything that is not a Python str goes to `refuseType`. For an unknown name I have to keep KeyError, because existing callers may catch it, and also raise the vocabulary's ValueError. The shared helper that builds a class deriving from two exceptions does this, and `refuseAs` raises an instance of it. The same helper already serves the label's AttributeError/TypeError case and the division-by-zero refusals elsewhere.

I check membership with `operator.contains(registry, name)` instead of catching the registry's KeyError. That keeps the test to one plain question and avoids catching a KeyError that might come from somewhere else. The name is already known to be a str, so the membership test should not trip over an unhashable value. One edge needs care: KeyError formats its message as a repr, which would wrap our sentence in quotes. The combined class takes BaseException's `__str__`, so the text reads plain. In `__init__` the lookup moves to the top, before `f.store()`. `changeMap` already checks before assigning. `reDraw` checks the stored `cc` before `checkRawGeometry` and before placing, so a bad call leaves the bar alone.

Tests should pin down several things. An unknown name in each of the four entry points raises something that is both a KeyError and a ValueError. Its str is the plain sentence naming `cc` or `C`, with no added quotes. A non-string such as an integer raises TypeError. A constructor given a bad name keeps no geometry or `cc`, and a failed `changeMap` leaves the previous `cc` in place. Valid names such as 'viridis' should still draw and return colours as before.